The simulation log has no record of AI aircraft reaching their route waypoints. Because of that, nothing confirms that a patrol flight actually flies its box pattern in order and then loops back to the first corner. That behaviour should be logged and pinned down by the run test.

When an AI unit gets within kWaypointReach of its current waypoint, ai_FlyToWaypoint posts messages to the group and the mission object and returns. Nothing lands in the sim log at that point. The AiFlightAndMissionTriggers test can see aircraft being created and triggers firing, but it cannot see route progress. I'll emit an "ai" log line at the moment of arrival. It will give the unit (missionObject), routeNumber and waypointNumber. Putting it next to the Post calls means it fires exactly when the route advances.

In the test, I find the leader of group 10 by taking the last "ai create aircraft 5 object=" line before the "group=10 member=1 lead" marker. Then I collect the waypoint digit from each of that unit's arrival lines. The first five should read 0,1,2,3,0, which proves the wrap-around. Reading a single character assumes the waypoint numbers stay below 10, which holds for a four-corner box. Comparing only a prefix keeps the test tolerant of how long the run lasts.